The theme-following plain-text label lives inside the sheet-parts header, even though the copilot drawer and other views use it too. Views should share one general-purpose themed label from the kit, so non-sheet code does not depend on sheet helpers.

Right now this header declares ThemeTextLabel. It is a QLabel that sets plain text and a font, looks up a ThemeColor from a ThemeSource, and updates its WindowText palette on themeChanged. It keeps a QPointer to the theme, so a theme that has been destroyed is ignored. CopilotDrawer and NewProjectSheet construct it directly, so drawer code pulls in the sheet-parts header just to get a label. That dependency points the wrong way. I'll move the label into the kit as ThemedLabel, with the same constructor shape: theme, text, font, colour. Then I'll delete the class here, drop the QPointer include this header no longer needs, and delete the matching definitions from the source.

Every call site needs the new ThemedLabel header and the new name. That covers the eyebrow, heading and group helpers, the drawer's title, subtitle and section labels, and the new-project description. A test should check that a ThemedLabel repaints its text colour when the theme changes, and that the object names the helpers set are still there.